Every row a table source hands out is padded with null cells up to the width of the table. A blank line in a CSV, a row missing from an xlsx file, or a row of only empty cells therefore comes out as a full row of nulls. Rows with trailing empty fields are filled out the same way. A heading line with a huge number of commas would make every row of the file that wide, which costs work and memory for nothing. I want each row to be only as wide as its last value, with blank rows empty, across CSV, xlsx and xls.

Today the row readers behind the table source pad every row to the column count. The tests spell this out with null entries: a blank row is a list of N's as long as the heading, and a short row such as the CSV line with only a phone number, or the xls row with only a phone and a name, is filled out with trailing N's. The xlsx test even checks the first cell of the blank row with at(0), which only works because padding guarantees the cell exists. The cost is that row width follows the heading, not the data. A pathological heading of many fields makes every later row that wide, and nothing in the data justifies it. The other side of this work adds a column cap and a quoting-aware scan for text files, and the comment there names exactly this blow-up.

I could keep padding and lean only on the new column cap. But the cap still allows rows of thousands of nulls, and the padding carries no information: a missing cell already reads as null through QStringList::value. So I am dropping the padding instead. A row ends at its last value. Gaps in the middle stay as nulls, as in the xlsx row whose second cell is N between a number and a date, because later cells still need their positions.

The edge cases I want the tests to pin down are these. An xlsx row that is not stored at all and one that holds only empty cells both become an empty list, so the two cases still look the same. A CSV blank line between rows becomes an empty row, while trailing blank lines still produce no rows. A short CSV row keeps just its one field. In xls, the short row loses its trailing nulls, and the reader that breaks off mid-sheet hands out the same trimmed rows in the "end mark lost" case. The null check on the blank xlsx row has to use value(0), which yields a null string for an empty row and so keeps asserting that a blank cell reads as null rather than empty.

Any caller that indexes rows with at() against the column count will now go past the end on short rows. Those call sites still need a look, and they probably want value() or an explicit size check. The same goes for anything that compares a row's size with columnNames().